Several window test fixtures (RainFace, RainCalc, InfiltrationWindow, ReuseWindow, StormService) each repeat the same setup: a temporary per-user data folder, registered before each test and cleared afterwards. The setup should live in one shared place so new tests that touch user data get an isolated, empty folder without copying the boilerplate.

Right now RainFace derives from WindowTest and overrides SetUp and TearDown only to check a QTemporaryDir member, point qm::setUserDataDirForTests at it, and reset it to empty afterwards. The other fixtures repeat this almost line for line. I also need user data in the solar export tests, so a sixth copy would be wasteful. I'll add a second base class next to WindowTest in the support header. It owns the temporary folder and does the registration and reset itself. I'll make the folder a unique_ptr so every SetUp gets a fresh one, and release it in TearDown only after the override has been cleared, so nothing keeps pointing at a deleted path.

RainFace has no setup of its own beyond this, so its overrides, its dataDir_ member and the app_paths and QTemporaryDir includes can all go. The other fixtures keep their SetUp but call UserDataWindowTest::SetUp() in place of the copied lines. The current tests already cover the behavior. They should still pass unchanged, each test starting with an empty folder.